The replay command reads its command line differently from the other commands. It does not accept the --name=VALUE form. It has no way to end the options, so a script file whose name starts with a dash cannot be given. A repeated option such as --out silently replaces the earlier value, and `replay --help` is rejected as an unknown option. Replay should follow the same option rules as the rest of the tool and print its full help on request. Its checks should stay: the script, --in and --out are required, and --out and --log cannot both be standard output.

Today RunReplay receives the raw words after "replay" and hands them to a private ParseArgs. That parser looks for exactly --in, --out, --log and --plugin, each followed by a non-empty word. Any other word longer than one character that starts with '-' is an unknown option. A lone "-" counts as a positional, so the script can be standard input. A second positional is an error. After the loop it requires a script, --in and --out, and refuses --out "-" together with --log "-". On failure RunReplay prints "kalvento replay: " plus the message and a usage line, and returns kScriptError.

Every rule the task asks for is missing from that loop. "--in=frames.bin" fails as an unknown option. There is no "--", so a file named like an option cannot be passed. Assigning through the target pointer silently overwrites a repeated option. "--help" hits the unknown-option branch. The main program now has a shared command-line parser, through cli/command_line.h, that handles -oFILE, --name=VALUE, "--" and duplicate options for the other commands. Replay should use that parser and stop carrying its own.

I could teach ParseArgs these rules, but that would be a second copy of the same logic that drifts over time. The cleaner split is for the main program to do the parsing. I will move the ReplayArgs struct into the replay header next to FrameBytes and document it there: "-" means standard input or output, and an empty log or plugin means none, which is the built-in filter. RunReplay then takes a const ReplayArgs& and only plays the script. The header comment changes from "2 for a script or usage error" to "2 for a script error", because usage errors no longer reach this function. Inside RunReplay, every args-> becomes args.. Execute already takes the struct, so it gets args directly. The local error string stays, since ParseScript and FilterModule::Load still fill it.

The checks in ParseArgs must not get lost in the move. The replay command in the main program has to reject a missing script, a missing or empty --in or --out, a second positional, and --out and --log both being "-". It should report these as usage errors with the exit status the usage text gives for them, 2. The old parser also refused an empty value after an option, so I need to confirm the shared parser or the caller still treats `--out ""` as an error and does not quietly accept it. A lone "-" as SCRIPT must remain a positional. The shared parser probably treats it that way already, but I will check. The new kReplayHelp text in the main program covers `replay --help` and `help replay`.

Anything else that calls RunReplay with a vector of words, such as tests, needs to be updated to build a ReplayArgs instead. I still need to look for such callers across the project. The usage string once printed here now lives in the main program's help text, so it is kept in one place.

Tests should cover the following. `replay S --in=F --out=G` runs like the spaced form. A repeated --out is a usage error with status 2. `replay --in F --out G -- -x` reads the script "-x". Omitting --in, or passing --out - --log -, still fails with status 2 before any file is opened. `replay --help` prints the replay help and exits 0. Separately, calling RunReplay directly with a filled ReplayArgs should still return 1 for an unreadable script or input and 2 for a malformed script.